Unpack refuses to run when the source is named like the tileset or Tiled project file, even in plain-text format, where neither file is written. It should refuse only targets it actually writes, while still protecting both files when exporting to tmx.

In RunUnpackCommand, the list of touched names gets the present level files, the new level names, the manifest, and then always the tileset and Tiled project names. Each touched target is then checked against the source with IsSameFile. The cause is that the tileset and project names are added unconditionally. A plain unpack never writes those two files, so a source that happens to sit at one of those paths is rejected for a collision that cannot happen. I will keep adding the manifest every time, and add the tileset and project names only when tmx is set. That keeps the single check loop instead of a second, format-specific pass.

The existing test already covers tiles.tsx under tmx. I will add a case that unpacks the project file into "." with --format tmx and expects the own-target refusal for "./morvane.tiled-project", which is probably the value of kTiledProjectFileName. That case confirms the tmx path still guards the project file. A plain-format case with that source, expected to succeed, is probably worth a look as well.